Closing a game leaves no trace of how the player set up the management window. The selected list kind (cities, units and so on), the state of the building filter checkboxes, and the column widths the player dragged are all lost. The main window's toolbar layout also seems to go unrecorded. The next session starts from defaults, and the player has to set everything up again. When a game is closed, these choices should be written to the application's persistent settings so they can be restored later. The settings should go under the same organisation and application names the program already uses.

Today a game's child window owns a ManagementWindow with radio buttons that pick the kind of list shown, a row of checkboxes that filter cities by building, and a tree list whose columns the user can resize. Nothing in the close path seems to record any of that. As far as I can tell, closing a game tears the child down and the state goes with it. I want the save to hang off the child's close or destroy path, not the whole application's exit. A player can close one game and open another without quitting, and the settings need to be current at that point. The main frame should also store its toolbar state under the general settings group when this happens.

For the format, I'll keep everything under one management group. The chosen kind is stored as the index of its radio button. Each building filter gets its own key, named after the checkbox label. Column widths get one key per list kind and column, with columns numbered from one. That means both the cities and the units layouts survive, not only the one currently visible. So I must save widths for every kind, including ones the user never touched. The cities second column should come out at its default width of 50. Filter values must match whatever encoding the loading side expects. A checked Bank has to read back as 1, and an untouched Farm as 2. I still need to confirm that mapping against the reader before writing it.

The test opens a game and checks the Bank filter. The only city has no bank, so the list empties. It then switches to the units radio and confirms one row appears, and widens the first column to 123. It closes the game through RunCommand(57602), which is probably the close-file command, and flushes deferred deletes so the child is gone. Finally it reads the expected keys back from QSettings, including a non-empty toolbar blob.